Grids played under the puzzle-piece rules (puzzle, tiled and battle ship) now come with pieces, but the board never shows them. The layout always gives the whole board to the grid and leaves the pieces' area hidden, so the player cannot see the pieces they are meant to place. The board should set aside room for the pieces: beside the grid when the space it already leaves is enough, or else by shrinking the grid to make room. Each piece cell should be drawn at its place in that area. Grids without pieces must lay out exactly as they do now.

Today ComputeMargins does everything in one pass. It takes the board size, takes off the sentence and MasterMind bar strips, sets the clue margins, and sets PieceArea to kNotShownRect and PieceScale to 1.0. It then works out the cell metrics, scaling to the board when autosize is on, and centres the grid with OffsetX and OffsetY. A comment there says the pieces' strip waits on the pieces' fitting, FitPuzzlePieces. That fitting is now available from engine/puzzle_pieces.h, and the generator now builds puzzle and tiled pieces, so the strip can be laid out.

The fallback case has to shrink the grid, which means running the metrics and offsets again on a smaller board. So I will split that half of ComputeMargins into a helper that takes the board width and height as arguments rather than reading p.BoardW and p.BoardH. It will return the grid's width and height, which the piece layout needs to find the grid's right edge. ComputeMargins keeps the bar strips, margins and reset exactly as before, calls the helper on the full board, and only moves on to the pieces when there is a grid, its rules meet the puzzle, tiled and battle ship mask, and its piece list is not empty. Every other grid takes the same path as before.

For placement, the first choice is the strip from the grid's right edge to the board's right. It runs from the board's top down to the usable height less one block gap, Trunc(p.BlockGapY). A lambda converts an area into rows and columns of half-cells and asks FitPuzzlePieces whether the pieces fit, which probably also fills the grid's PieceLayoutCol and PieceLayoutRow. It records both the area and the scale the fitting returns. If the pieces do not fit and cells are no taller than wide, I lay the grid out again on 70% of the board's width and give the pieces the rest on the right. When cells are taller than wide, the grid gets 70% of the height and the pieces go below it, with growRows set. I considered always shrinking by a fixed share, but that would change layouts that already have enough room. Trying the natural strip first keeps those layouts as they are. In the fallback the fit result is ignored and the area is shown anyway, since there is nowhere else to put the pieces.

On the edge cases: the lambda returns false when a half-cell is not positive or the area is empty, which avoids dividing by zero. It still stores that area, and the fallback then overwrites it. In ComputeCellRects, once the piece area is shown, each piece cell gets a rectangle two half-cells square, divided by PieceScale; a scale that is not positive counts as 1. It sits at the piece's layout column and row, offset from the area's top-left corner. The cell count is clamped to kMaxPieceDigits. A record below geo.NCellRecs or at or above kDrawRecords is skipped so that no grid cell's rectangle gets overwritten.

What needs checking next is that FitPuzzlePieces really writes the layout positions the cell pass reads. Its rows and columns are passed by reference, and I need to confirm whether it treats them as limits or grows them. The piece identities also need to be assigned before drawing, and NormalisePuzzlePieces after generation probably handles that.

A test should cover four things. A grid with no pieces, or whose rules fall outside the mask, keeps the same offsets and a hidden piece area. Pieces that fit beside the grid leave the grid's offsets untouched, and their area starts at the grid's right edge. Pieces that do not fit with wide cells put the grid centred in 70% of the width. The rectangles of the piece cells match the layout columns and rows at the fitted scale.